The editor's central class and its header carry names that don't describe what they are. KVDrawingViewController in drawing_view_controller.h owns a project and its editing state. Code and tests that reach the editor read badly under that name. The class and header should be named for their role, and every user, including the editor page test, should compile against the new names.

This test fixture includes the editor's drawing_view_controller.h header and keeps a pointer typed editor::KVDrawingViewController to the editor it drives. The name seems to say the class is a drawing view controller, but what the fixture uses it for is the project being edited and its undo steps. Other code that reaches it has the same mismatch: the text tool, the export and catalogue bridges, content placement and the tips test. Alongside this, the catalogue type is being renamed too, along with content placement methods like nextMemeScreen and showEmojiPicker. I am renaming rather than adding an alias, so the old names don't linger.

In this file the change is just the include and the member's type, now editor::ProjectEditor in project_editor.h. The pointer stays null until the fixture sets it. The tests, including the finger-drag undo case, should behave as before. Compiling them against the new name is the check that nothing still points at the old header. I should still grep for stray uses of the old names.